The run entry point puts the application together by itself. It picks up a setup hook that another part of the program may have registered in process-wide state. If none was registered, it falls back to a built-in minimal setup. It also builds the command dispatcher internally. As a result, which menus, tray, shortcuts, sync cycles and commands a program gets depends on hidden globals. A test or the headless driver can only replace part of that. I want each program's entry point to choose and pass in these parts explicitly, in one place, with the command handling required rather than implied.

Today `run(shell, options, hooks)` decides on its own how the application is assembled. If `hooks.setup` is empty, it takes a lock and reads a setup hook that `set_setup_hook` stored in a static. If that is empty too, it uses `minimal_setup`. That function creates the data directory, restricts it to 0700, prepares the client config, logs the warnings and manages an `AppState`. Further down, `run` also creates the dispatcher itself, as a shared optional `Dispatcher`. So the library that runs the loop also knows about the command set and about whichever code last called `set_setup_hook`.

That is the root problem. The composition is spread across a mutable global and a default, and the command handler is hard-wired in the runner. The GTK main cannot say what it wants, because it calls `run(shell)` and hopes the registration happened. Tests inherit whatever hook some earlier test left behind. The headless driver and the notifier test each have to get at the dispatcher in their own way.

My plan is to pass the parts into `run` as one value, built by the caller. The value holds the setup steps (window menu, tray, global shortcuts, background sync), the pull and push cycle bodies, and a function that turns an `AppHandle` into the invoke handler. Its constructor throws `std::invalid_argument` when the command server is empty, because a running application without command handling is never intended. Inside `run`, an empty `hooks.setup` then falls back to running the wiring's setup steps through `setup_app`. The mutex, the registered hook, `set_setup_hook` and `minimal_setup` all go away. I considered keeping the global registration and only adding an optional parameter. That would leave two sources of truth and the same ordering hazard in tests, so I prefer one explicit argument. `default_data_dir` appears to return a `Result` now, so the GTK main reports a failure on stderr and exits with 1 instead of proceeding.

The callers need changes as well. The GTK main becomes the composition root and builds its wiring from the real step and cycle functions and `commands::command_table()`. The headless driver gets an equivalent `program_wiring()`. The notifier test installs `commands::invoke_handler` over a `commands::Dispatcher` directly. I should still check what other callers of `run` or `set_setup_hook` exist.

In this test file, every `run` call gains a wiring. I'll add a `test_wiring()` whose four setup steps do nothing, so tests do not build real menus, trays or shortcuts. It still uses `testing::program_cycles()` and the real command table, so that page calls go through the genuine dispatcher. The first test used to return `minimal_setup(app)` from its hook, and now calls `setup_app` with the no-op steps. Its `on_ready` still expects a non-null `app.state()`. That probably relies on `setup_app` doing the directory and state work that `minimal_setup` did, and I need to confirm that.

The tests should keep pinning down the existing behaviour, now with explicit wiring. The context is built on another thread with at least 8 MiB of stack. The recorded order before setup stays build, loop.run, windows.create. The loop's quit code is the process status, including a quit from another thread with 7. A context that cannot be built gives status 101 and exactly one line on stderr. A platform failure logs the single `[ERROR]` line and setup never runs. A failed setup hook yields a non-zero status and `on_ready` never runs. An unknown command comes back unhandled with "Command Command_that_does_not_exist not found", which shows that a dispatcher answers the page call. Closing any window hides it and keeps it. A small extra check that an empty command server is rejected would also be worthwhile.